The package and framing numbers for the headset's wire protocol are written down more than once. The transport class keeps its own copies of the package size, payload limit, report IDs, relay flag, marker and maximum length field, and other code repeats the sensor report numbers and command kind bytes. These copies can drift apart. Each value should be defined once, in the wire protocol description, and used from there everywhere.

The transport class today declares its own literals: c_packageSize 62, c_maxPackagePayload 59, c_maxLengthField 1020, c_outReportId 6, c_inReportId 7, c_relayFlag 0x80 and c_marker 0x05. The Wire namespace already holds c_marker and the framing bytes. Its Frame class also hardcodes a capacity of 59. Nothing ties these together, so a later change to one copy would leave the others silently wrong. I'll move the package constants and the length limit into Wire, next to a short note on the report 6 and report 7 layouts. I'll then point the class members at them rather than delete the members, so code that uses the class-scoped names keeps compiling unchanged. c_bufferSize stays 1024, and c_bufferCapacity is still derived from the payload limit.

While in Wire, Frame::c_capacity should come from c_maxPackagePayload. Frame::add should assert that it never overruns that capacity. The sensor report numbers and the 14-byte report size also belong in Wire. The file that keeps its own copies of those numbers, and its command-kind check that uses raw 0x5A, 0x5B and 0x5D, should switch to the Wire names. Values must stay identical. A test should pin the class constants to the Wire values, for example with static_asserts, and confirm that a full 59-byte frame is still accepted.